On the dedicated UI thread, plug-in code runs unguarded. If a handler's onMessage or onQuit throws, or the handler factory throws, the exception escapes the thread's message loop. It should instead be reported with the offending class and operation, and the UI thread should carry on.

Today the message loop calls state.handler->onMessage(message) and then onQuit() directly, and createUiHandler calls factory() directly. Any exception from plug-in code unwinds out of the thread function. That probably terminates the process, and it also skips the handler reset and the state bookkeeping that follow. The shared helper already reports a throw against a class and answers with a neutral value. I wrap each handler call in dk::callPluginCode on *state.handler, which fits the Qt-side loop being converted the same way.

The factory is a std::function, so there is no plugin object to take typeid from. I use callPluginCodeOf with factory.target_type() and an empty unique_ptr as the neutral value. A thread whose factory throws then has no handler and only traces, which the existing null-handler branches already handle. This depends on the helper header gaining the type_info overload. A test should check that a throwing onMessage is reported once and the loop still processes later messages, and that a throwing factory yields no handler.